When someone types an employee number using Arabic-Indic digits (٠–٩), this view does not treat it as a number, even though every other search box does. The view should read typed employee numbers the same way the other search boxes do, so users get consistent results.

Right now typedNumber trims the text and accepts only ASCII '0'–'9'. It rejects text that is empty, longer than 10 characters, or above INT_MAX, then converts it itself. An Arabic-Indic "١٢" fails the digit loop, so it returns nullopt and the text is treated as something other than a number. The search boxes already parse numbers through tk::searchNumber, and that parser handles Arabic-Indic digits too. Delegating to it is simpler than widening the hand-written loop, and it keeps the rule in one place.

I accept only results that are positive. I'm assuming searchNumber returns zero or less for text that isn't a number, but I still need to check that, and to see how it handles overflow beyond int so the int cast stays valid. A side effect is that a typed "0" no longer counts as an employee number. The hand-written check, and probably the <limits> include, can go. A test should confirm that Arabic-Indic digits find the same employee as ASCII digits, and that mixed or non-numeric text still yields nothing.